The golden read rates for the two optical readers no longer match what they read. The kit's '4' and on-us glyphs now have different shapes, and the substitution count now uses the scorer's alignment, so several defect rows report different counts. The header comment also explains the thin-stroke and jitter losses wrongly. The goldens need to match current behaviour, and the comment should say why one-pixel defects hurt at 200 dpi. The test should also show that the same thinning and jitter on a 300-dpi scan, reduced by the loader, read cleanly. That separates resolution limits from reader faults.

Each parameterized case pins a defect condition (name, resolution, a lambda that sets fields such as stroke, jitter, voids or speckles) to four counts over a fixed-seed corpus. The first count looks like correct characters, with 861 on clean lines. The second looks like rejects. The last two are probably total substitutions and substitutions the reader is confident about. The old comment fits that reading: it says heavy edge jitter still gives "a substitution the reader is sure of", and the old jitter row ends in 3, 1. Any change to the kit glyphs or to the scoring moves these numbers, and that is the point of the test.

Two things have moved them. First, the kit's '4' now has a left stroke that stops short of the foot, so the optical reader gets the white it wants under that stroke. The on-us bars also stand clear of the top and the foot. With those shapes, thicker strokes no longer cost anything beyond three characters. Voids and speckles lose fewer characters, and merged gains one. Second, the confidence-bucket substitutions are now counted on the scorer's own alignment, where they used to need lines of equal length. Lines with a missing or extra character now contribute, which is probably part of why the thinner row's last two counts rise from 1, 0 to 2, 2.

Those two substitutions need care before I write them down as golden. Looking at the '4' cases, they are the aligner placing a gap's '@' next to rejected characters, not the reader misreading a glyph. I will record them, with a comment on that row saying so. Otherwise the next reader of the test will take them for a regression. I won't try to teach the scorer to avoid it here; the alignment is shared, and changing it would shift every row.

The header comment gets rewritten around resolution, since that is the real cause. At 200 dpi a one-pixel defect is close to half a stroke. Thinning leaves one-pixel verticals that the despeckling eats from the top, and it loses the thin bars of '0'. Jitter breaks the thin bars of '0' and '3' into rejects instead of substitutions, which the new jitter row (825, 29, 0, 0) shows. To back the claim that this is resolution and not reader weakness, I'm adding the thinner and jitter defects on a 300-dpi scan. The loader reduces that scan to 200 dpi, and they read 861 clean and 860 with one reject. The benchmark's condition list gets the same two entries so the full-corpus numbers cover them too.

Alongside this, the glyph test can now require each digit to pass its own structural test and no other, '4' included. The forced-CMC-7 test should accept either rejects or no frame from an E13B signal. What this file must pin down are the exact four counts per row, including the zero substitutions for jitter. The 300-dpi rows pin that the downscaling path keeps reading nearly cleanly.